The guard's tests can only let time pass "past a double-click", but the guard now depends on whether a press came shortly before a change. Tests need to wait any chosen pause, both on the mouse events' clock and in the event loop, so they can check timing near that boundary.

Today restPastADoubleClick is the only way a test lets time pass. It adds 50 plus mouseDoubleClickInterval to QTest::lastMouseTimestamp and spins the event loop for the same span, so each click sequence ends cleanly. The guard now uses QDeadlineTimer deadlines against the real clock. It keeps a window after each press landing on the area outside a quiet period (m_changeMayFollowClick), and begin() only opens the quiet period inside that window. Tests therefore have to set a press some chosen time before a change, which can be shorter or longer than the interval. The fixed pause can't do that.

I'll pull the pause into a general rest taking a std::chrono::milliseconds and make restPastADoubleClick call it. That way both clocks always move together. If only the loop were spun, the event timestamps would fall behind. Qt could then combine presses into a double-click, while the guard's deadlines had already run out, and the two would disagree. Tests should pin down two cases. A press, a rest under the interval, then begin() should drop the next click. A rest past the interval before begin() should let it through.